Explicit template specialisations for the enum helpers (fromRaw, allCases, fromJson) are written with `template <>` on the same line as the declaration, and some switch cases and trailing comments are laid out inconsistently. Bring these headers and sources to one consistent formatting style, with no change in behaviour.

The SchedulerCadence header declares `fromRaw`, `allCases` and `fromJson` specialisations with `template <>` on the same line as the return type and name. The same pattern appears in the ModuleID, Classification and RemovalMethod headers and in their sources. Elsewhere the code uses a different layout: one-line `case X: return ...;` switches in Classification's `rawValue` and in `kindOrder`, padded trailing comments in `ReceiptEntry`, and a wrapped `std::all_of` call in `matches`. This looks like the output of a formatter run whose settings put the template header on its own line, break after case labels, and allow longer lines. I apply that style everywhere instead of editing only this header, so the declarations and definitions in every file match.

Nothing semantic changes. Signatures, specialised types and return values all stay the same, so a normal build plus the existing tests is enough to confirm it. One detail needs care: each declaration must still match its definition exactly, including return type and parameter type, or the specialisation no longer links. A formatter check in CI would probably keep this layout from drifting back.